When the program is installed, its file and folder choosers can open inside the hidden per-user program folder, which users should never browse into. Choosers should start in the user's documents, or in the folder last chosen. The window should also reopen where it was closed, at the same size.

Today this header only exposes ReadProfileString and WriteProfileString for the shared profile keys. The choosers in the dialog seed their start folder from those profile values, or from the app directory plus "Config"; the one in the partition table seeds it from the row's Unsigned File. For an installed copy, the app directory is the hidden per-user folder, so the choosers open there. Nothing records the last folder used, and nothing stores the window geometry.

I want a separate "Window" settings group, so these UI-only values stay apart from the profile group. It needs QVariant read and write functions, because geometry is a QByteArray. I also want two helpers that every chooser shares instead of duplicating the logic. StartFolder keeps the preferred folder unless it is empty or under a hidden folder; in that case it falls back to the last remembered folder, then to DocumentsLocation. RememberChosen stores the chosen file's folder, or the chosen folder itself when isFolder is true. Each browse handler then calls these.

On restore, the geometry has to be refitted when the saved frame no longer lies within the screen's available area.

Tests should check three things. With an empty record, the first config chooser opens in Documents. After a choice, the keys and save-as choosers start in that file's folder. The window comes back at its closed size and place.